Deep-copying a frame, which we do for every copy we hand out, is slow when the frame holds text or other object columns. The float64 blocks are already copied natively, block by block and without pandas' consolidation, but object blocks still take the slow general path. In that path NumPy first fills the new array with None and then replaces every element, so each reference is touched more than once. Object blocks should be copied as cheaply as float blocks, and the result should be the same as before.

In `deep_copy`, each block of the frame's manager goes through a fast path only when its values are an `array_t<double>` of kind 'f' and the block has `make_block_same_class`. Every other block, object blocks included, takes the fallback. Copying an object array through NumPy allocates the new array, fills it with None, and then overwrites each slot. That means reference-count traffic on None plus each element for every cell, which adds up on wide text tables.

I plan to add a helper that handles only C-contiguous arrays of kind 'O'. It builds a fresh array with the same dtype and shape; NumPy zero-fills object memory, so every slot starts as NULL. It then walks the source pointers, Py_XINCREFs each one and stores it, so each reference is taken exactly once. Using Py_XINCREF keeps any NULL slot in the source as NULL. If the source is not C-contiguous, or the new array somehow is not, the helper returns nullopt and the block falls back to the existing path, so odd layouts keep their current behaviour. The new array is wrapped with `make_block_same_class` the same way the float path wraps its copy, and I check that method before calling the helper.

Tests should cover a frame with object columns, including None and mixed types, multi-dimensional object blocks, and a non-contiguous object block. They should check that the values match, that the copy shares no buffer with the source, and that mutating the copy leaves the original unchanged.